The test suites for the clock window name their `ClockWindow` reference `form` everywhere. This shows up in test bodies, helper parameters and lambdas. The name is unclear: it doesn't say what the object is, and the class itself is called `ClockWindow`. Readers of the language, startup, time-check and menu-tree tests have to translate `form` in their heads each time. I want the tests to call it `clockWindow` consistently across these files, with no change in what any test checks or how it behaves. The point is that the suites read plainly and agree with the production naming.

Right now every test here gets its window through `Load()` or `Create()` and binds it to `ClockWindow& form`. Some bind it as a `const ClockWindow& form`, for example in the menu-tree test `PopupIsHiddenUntilOpened`. Then they pass `form` into `ExpectCaptions`, the `Access::` accessors and methods like `setLanguage`, `showAbout`, `settings()` and `menu()`. The same name turns up as a parameter of shared helpers: `WaitForCheckToEnd`, `ExpectNotice` and `ExpectNoNotice` in the time-check fixture, and `WalkPopup` and `ExpectTree` in the menu-tree file. Nothing is broken. The problem is only readability. `form` says nothing about the type, while `clockWindow` matches the class name and the fixture `ClockWindowTest`.

I'll rename purely by hand, identifier for identifier: locals, helper parameters, and uses inside lambda captures like the one in `WaitForCheckToEnd`. I won't touch the `Access` accessors, the helper names or any assertion values. A wider cleanup, such as renaming `Access` methods or shortening the long lines this makes longer, would mix refactoring with intent. A few lines, like the `for` over the three labels in `EmptyStoreGivesEveryDefault`, get longer and may go past the usual width. I'll accept that rather than reflow them, unless a formatter check objects. That still needs a look.

The edge cases are about scope. I must catch every use inside a function, or the build fails. Lambdas that capture by reference keep working as long as the captured name is renamed too. I should grep the remaining test files for `ClockWindow& form` and bare `form.` so that no file keeps the old name, because a half-done rename defeats the purpose. No new test is needed. The existing suites passing unchanged is the check, along with a clean compile showing that no stale `form` reference remains.